The speech model download has several rough edges. When the finished file fails its check, the error names the temporary partial file on disk, not the model the user picked. When the connection drops partway through a transfer that had already started, the download fails outright, when starting it again should simply continue from what was saved. Stopping a download before any data arrives leaves an empty partial file behind. The verification step should also still report its result only while the download object exists. The goal is clearer messages and downloads that survive interruptions.

Today verify() hands checkPart to QtConcurrent::run and waits on it inside a coroutine lambda. It guards against the download object going away with a QPointer and emits failed or finished through that pointer. checkPart calls whisperModelFile::check(path) on the partial file. check builds its user-facing message from QFileInfo(path).fileName(), so the user is told about the partial file, not the model entry they chose.

To fix the name, I give check an optional shownName. It defaults to an empty string and falls back to the path's file name when empty, so existing callers stay as they are. checkPart passes entry.file. The log line inside check still records the real path, which is what I want for diagnosis.

For the verification step, I want a QFutureWatcher<Result<void>> parented to this, in place of the coroutine. Because the watcher is a child and the connection's context is this, the finished handler never runs once the object is destroyed. That gives me what the QPointer gave me, with less machinery, and lets me drop the QCoroFuture include. The handler calls deleteLater on the watcher, reads result(), and otherwise does the same as before: it removes the part and emits failed on a bad check, renames the part over the target, and emits finished. Inside a member context I can call tr directly, not WhisperModelDownload::tr.

In transferEnded, a reply error currently always ends in stopWith(..., true). I want to skip that error exit when m_checkedStatus is set, meaning the status was already accepted and bytes were flowing. The partial file should then be kept so the next start resumes it. The part I have to check is what transferEnded does after that condition when a broken-off reply falls through. It probably compares the received size against the expected size, or calls verify(). I need to confirm that a short file is not sent to verification and then deleted as refused. In stopWith, I note whether m_part.size() is zero before closing it, and remove the file even when keepPart is true. An empty part file has nothing to resume and would only linger.

Tests should pin down several things. A refused download's message names entry.file and not the partial file's name. An interruption after the status check keeps the partial file and does not emit failed. A stop with keepPart but no bytes leaves no partial file. Destroying the download while verification runs emits neither finished nor failed. Callers of check without a second argument should keep getting messages named after the file at the path.